The shop page lists each item with its picture, title and price, but it never says what the item pays in commission. Users have to look that up separately. Each item on the page should carry its commission line under the price. The line should read "佣金未知" when the conversion failed.

Today the finder's BuildShopPage takes only the row and hands the seller and vendor base to the free function that fills the item blocks. It has nothing to say about commissions. The conversion logic lives in ListShopItems as an inline batching loop. I am moving it into a shared commission type so that both the item list and the shop page can use it. The page builder then needs an optional pointer to the collected commissions. Defaulting it to nullptr keeps the existing callers compiling, and those pages fall back to a placeholder "佣金…" line.

The CLI's RunShop should convert the page's items first and then build the page with them. A failed batch gets reported on stderr without failing the command, because the page still stands. Tests should pin down three things. With no commissions passed in, every item shows the placeholder. Items from failed batches show 佣金未知. The line ids stay stable per index, so the window can fill them in later.